The Selection View's F5 and Esc shortcuts can fire even when the user is working in the main window, so pressing Esc there may hide the Selection View instead of doing the main window's own Esc action. These keys should act on the Selection View only while it has focus.

SelectionView creates two QShortcut objects in its constructor: F5 calls refresh() and Esc calls hide(). Neither sets a context, so both get the default, Qt::WindowShortcut. The view is built with the main window as its parent. Depending on the window flags, it probably counts as part of the same window for shortcut matching. In that case its Esc competes with the main window's own Esc, and Qt either reports an ambiguous shortcut or the wrong handler wins. I want both keys scoped to this widget and its children, so I pass Qt::WidgetWithChildrenShortcut to each QShortcut.

I considered catching keys in keyPressEvent instead. Keeping QShortcut with an explicit context is a smaller change and keeps the existing lambdas. F5 gets the same scoping so it does not refresh the view while the user is typing elsewhere. I'll add a short comment explaining why the scope is set.

One edge case to check: the shortcuts fire only while focus is inside the view, so m_depth, the again button and the grid contents must keep focus inside it. A test should cover three cases: Esc pressed in the main window leaves the view visible, Esc pressed with focus in the view hides it, and F5 refreshes only when the view has focus.